Several test names carry tracker prefixes such as Issue3, Issue4, Issue5 and Issue13, for example TagSaver's Issue5SingleSaveKeepsPictureTrackAndOtherCommentsByteForByte. The prefix says nothing about the behaviour under test, and it reads oddly in test output and filters. Each test should be named only for the behaviour it checks, so the suites read consistently.

In this file three TagSaver tests start with "Issue5". The rest of each name already states the behaviour: a single save keeps the picture, the track and the other comments byte for byte; a version four tag stays version four; a single save leaves fields equal to their cells as they are. The prefix only points to where the test came from. The same pattern appears in the FrameText, FrameTextFile and WriterRepairs tests and in the Qt test classes. In the Qt classes the slot declaration in the class and the definition both need renaming, or the build breaks.

I am only changing names. I am not touching the test bodies, the assertions or the comments, so behaviour and coverage stay exactly as they are. Before and after, I'll grep for each old name to catch filters, CI scripts or documentation that refer to them. I also need to check that no new name collides with an existing test in the same suite, since gtest would reject the duplicate. Running the suites then confirms that the same number of tests is found and that all of them pass.